The demo database generator writes every sum in leva, even for days on or after 1 January 2026. A demo whose history crosses that date therefore never shows the euro changeover, although real shops will go through it. The demo shop should keep leva until the euro's first day and then change over through the program's own changeover, the way an administrator would. Every payment, delivery price, fee and till movement after that should be in euro, while the shop's plans stay in leva and are converted. A demo that starts after that date needs no changeover.

The order flow simulates the shop day by day. `run` draws orders and, before each one, `runBefore` executes queued events dated earlier. Every amount is written with `CurLeva` or currency id 1. Returns from outside repair pay `p.outsidePrice`, first deliveries type the catalogue `inPrice`, and completion uses `p.fee`, all as plain leva numbers. The helpers for month end, hand-over and firm payments also filter and book in currency 1. Past 1 January 2026 this gives a shop that ignores the euro.

One option is to switch the plans themselves to euro after that date, or to write euro rows directly. I would rather run the program's real changeover, `changeOverDemo`, once, as the administrator, on the first morning it is due. That exercises the same path users go through and leaves the database in the state a real shop would be in. The plans stay in leva. At each place an amount is written I convert it with an `inOwn(leva, day)` helper and tag it with `own(day)`. Both are driven by a `euro_` flag and a fixed `kEuroDay` of 2026-01-01. The administrator session is clerk 1 with a full string of '1' rights, sized `Right::Count + 13`. I am not sure why the offset is 13, so I'll keep that length consistent with how other all-rights sessions are built. If the changeover reports failure, I throw `DbError` with its message, like the other demo failures.

The timing needs care. The changeover has to happen before anything of the euro's first day is written, so `changeOverWhenDue` runs before each event that `runBefore` executes and before each order is drawn. After the final `runBefore`, it runs once more with `o_.today`, so a demo whose last activity falls before the euro day still ends changed over when today is past it. The guard returns early when the flag is already set, when the day is before `kEuroDay`, or when the catalogue's first day `c_.first` is itself on or after the euro day. In that last case no leva history exists to convert, and no changeover happens at all.

The till tracking changes with it. `till()` adds `tillLeft_` to the `kasa` rows after `lastCashRow_` in the current currency. After the changeover, the whole leva balance appears as one euro row past the last hand-over. Keeping the old leva `tillLeft_` would count that money twice, so I reset it to zero. The fixed thresholds in the money helpers (400 left for suppliers, 300 at hand-over, 50 of cover) go through `inOwn`, and their currency filters use `own(at.day)`. Typed fees are converted in `complete`. The preference tax stays as read, since I expect the changeover to convert stored preferences. That still needs a look.

Nearby, the error from a refused part issue now carries `issued.refusal`. Refusals around the switch would otherwise be hard to diagnose. The `WaitParts` case gets split over lines only for length.

A test should build a demo spanning 2026-01-01. It should check that generation finishes, that the changeover happens exactly once, and that cash, payment and external rows dated before the date are in leva while those from it onward are in euro. It should check that the till after the first euro hand-over matches the converted balance and is not doubled. It should also check that a demo starting after the euro day runs no changeover.